The file-name part of a path is worked out in two places: the INI line code has FileNamePart, and the file-replacing code keeps its own private NamePart that does the same thing. Path handling should live once, in the platform layer, and the INI module should deal only with INI lines.

ini::FileNamePart returns everything after the last '\', '/' or ':', or the whole path when none of those appear. The temp-name helpers in the os code carry a private NamePart with the same body. The loader calls the INI version only to name the folder backup. I'll move the function into the platform layer as os::FileNamePart and delete both copies. Then the os code calls it directly, the loader calls os::FileNamePart, and the fuzz check CheckFileNamePart calls it too. The INI header comment and its declaration go away as well.

The INI unit test for file-name parts goes with it. That test covers backslash, forward slash, mixed separators, a drive-colon prefix, a bare name, and a trailing separator that gives an empty name. Those rows should probably be kept next to the new function rather than lost. The fuzz invariants still apply: the result contains no separator and is a suffix of the path.